When the multi-day analysis dialog is given a start or end file that does not exist, it reports "Error occurred while opening file" followed by the path. That suggests the file is broken, not absent. The message should say plainly that the file does not exist. This test file should also expect the span choices that a one-day range offers.

Today the dialog's path check reuses text 84, "Error occurred while opening file", for a missing start or end file. The parametrised MultiDayChecks cases expect that text plus the path whenever their message is empty. The resolver now gets its own text, "This file does not exist.", for a path that is absent. A folder left in a field asks the user to pick a day file there, and something that exists but is neither keeps the opening error. So this test's default expectation becomes "This file does not exist.\n\n" plus the missing path. Its comment on the message field should say that as well. The caption check against "Error" and the focus check stay as they are.

Separately, when start and end name the same date, the span choice probably should not offer a month view for a single day. That takes its count from 5 to 4, and I add a comment giving the reason. The test pins the count and the caption "Analysis from 30.05.2024 to 30.05.2024. (1 files found)", so a one-day range cannot quietly offer the month span again.